The menu window, like the chart and about windows, exposes its edits, scroll bars, combo box, timer and labels as public members, and tests reach straight into them. These parts should be private to the window, and tests should still be able to find each part by its name.

Today the widget pointers in TForm_menu (Edit_H, Edit_V, Edit_HP, the ScrollBarControl bars, ComboBox1, Timer1 and the labels array) sit in the public section, above the protected eventFilter and resizeEvent overrides. Any caller can reach them, so the window's layout leaks into its interface. I want to move these members under private, below the overrides, with a comment saying that each part carries its member's name as its object name so a test finds it with findChild. The chart window and the about box get the same treatment, so all three windows stay consistent. I prefer that to adding a getter per control, which would keep the coupling in another form.

The labels array is not one named part. It is the window's own bookkeeping, so I rename it labels_ to match private-member style, and update the constructor loop that fills it. For findChild to work, every part needs an object name. The labels already take theirs from kAdjustLabels, but Timer1 was never named, so the constructor has to set "Timer1". The other edits, bars and combo box probably already set names; I still need to check that. Tests in the chart suite then switch from member access to lookup by name. A test should confirm that looking up each name returns the live object, for example that Timer1 is found and its active state can be read.